The type boxes keep losing what the operator picked. Opening 类型 or 发送类型 in the main window, or 类型 in the contact window, and clicking an entry should leave that entry in the box. Instead, when focus comes back the list is rebuilt and the choice is gone. Tabbing through the contact window's 类型 also wipes the contact's type, so 修改 then saves it blank. The contact window also fails quietly in two cases: 删除 with no contact loaded does nothing and says nothing, and 修改 writes a contact with an empty phone. The operator should be told why in both cases, and no contact without a number should be written.

Today Tfmxgxx installs an event filter on ComboBox1, and every FocusIn calls ComboBox1Enter. That method clears the box, adds the contact types and sets the current index to -1. The main window's type boxes probably refill on focus the same way, through the shared FillComboBox helper, which clears the box and empties its edit text before filling it. Focus is a poor trigger. A mouse pick closes the popup and hands focus back to the combo. The refill then runs and throws away the item the operator just clicked. Tabbing through the box gives it focus too, so the contact's loaded type is blanked without anyone touching it, and BitBtn11 saves the blank.

What is wanted is "read the types afresh when the operator looks at them", and opening the list is that moment. So I give the boxes a small QComboBox subclass, RefillComboBox. It runs an on-open callback in showPopup before the base popup appears, and its refill keeps the current text. If the new items match what is already listed, refill does nothing at all, so a pick or a loaded value survives. When the items do differ, it selects the matching entry, or none if there is no match, and on an editable box it puts the typed text back. Guarding focus events against their own side effects would still leave refills firing on every Tab, so I prefer this. Tfmxgxx drops its eventFilter and registers ComboBox1Enter through setOnOpen. The main window's ComboBox1 and ComboBox3 have to become this type as well, and that wiring still needs a look. FillComboBox goes away, so its checks in the query-helper tests go with it. FillStringList keeps its own coverage there.

The contact book handles the silent cases. ContactBook::save refuses a phone that is empty after trimControl and shows "电话不能为空，联系人没有保存". remove without a loaded contact shows "这个号码没有联系人资料，没有可删除的数据" instead of returning quietly. hasLoaded then has no reason to stay.

Some tests are affected. recipientsKeepTheirNames used to trigger the refill by moving focus and waiting with QTRY_COMPARE. It can now call showPopup directly, check that there are two types and that "typed" survives, then hidePopup. It no longer needs an active window. contactWindow's last step clicks 删除 after the contact is gone. It used to expect no prompt; now it expects exactly one more, carrying the nothing-to-delete text.

The new tests pin the behaviour down. pickWithTheMouse runs over main ComboBox1, main ComboBox3 and the contact window's ComboBox1. It opens the popup and clicks the item's cell in the view. It then waits for the list to close and for the combo to have focus again, and checks both currentText and currentIndex. For 发送类型 it also checks that picking 金卡 fills the entry list with "张先生:13800138001". tabThroughContactType starts from Edit2 and tabs into ComboBox1 and on to Edit3. It checks that 供应商 is still shown, then presses 修改 and reads ftype back from sms_ptype.

contactRefusals covers four cases, each expecting exactly one prompt with caption 系统提示 and an unchanged sms_ptype. 修改 with no number must give the empty-phone message. 删除 with no number, and 删除 for a member who has no contact, must give the nothing-to-delete message. Opening a real contact, clearing Edit4 and pressing 修改 must again give the empty-phone message.